runrom can turn sound on with --sound, but nothing lets a test or benchmark inspect what the emulator actually mixed. I want runrom to be able to save the sound of an image's timed frames to a WAV file, in the module's own sound format, even on a machine with no audio device. Then sound output can be checked and compared the same way screenshots are with --png.

Today Run calls PrepareSettings with options.sound only. Sound either plays or does not, and the samples are lost. The engine's sound layer apparently accepts a recorder through BaseSound::SetRecorder, so I can capture the mixed samples at their source. That is better than opening a real device and trying to read back from it, because a recorder gets every sample as emulated time passes, independent of playback speed or whether a device exists. For the samples to be mixed at all, sound has to be on, so Run must enable it whenever a --wav path is given, even without --sound. The usage text, the doc comment and the option parser all need the new value-taking option too.

Each image gets its own recorder, installed before RunFile opens the sound and removed on exit. Recording covers only the timed frames, not frame 0. The file is written after Shutdown, so with several images the last one's WAV is what remains. If nothing was mixed, or the write fails, the run should report that and fail. A test should check that the WAV header matches the module's format and that the sample count tracks the number of timed frames.